The RuntimeApp host class is declared in the runtime namespace, even though it lives with the host code and includes "host/runtime_app.h". Move it into the host namespace so the host layer is clearly kept apart from the runtime engine, without changing idle-round behaviour.

RuntimeApp's implementation, including the anonymous-namespace helpers about idle rounds and window event 7, sits inside namespace runtime. Its header comes from the host directory, though, and it uses runtime facilities such as ErrorCount from "runtime/errors.h". That placement blurs the boundary between the host layer and the engine. I plan to change the enclosing namespace to host, closing comment included, so the class becomes host::RuntimeApp. Adding a nested namespace or an alias would leave the confusion in place.

Once it is in host, the unqualified call to ErrorCount in RunIdleRound probably no longer resolves, so I qualify it as runtime::ErrorCount. The exitInProgress_ check and the rest of the idle loop stay the same. Other unqualified runtime symbols in this file still need a look. The header declaration and every caller that names runtime::RuntimeApp probably have to move to host too. A build plus the existing idle-round tests should show that behaviour is unchanged.